Pictures shown in Image1 are stretched to fill the whole box. Screenshots, portraits and photos turned by their EXIF orientation come out distorted. A picture whose proportions differ from the box's should be drawn whole and centred, with the window's artwork showing beside it, and it must still never be scaled at paint time.

Today the box's paintEvent draws its pixmap at (0, 0). That only looks right when the decoded sheet exactly fills the box. Elsewhere the decoding is probably moving to producing a size that keeps the picture's own proportions: the sheets test now expects the image size to be shownInBox(fullSize, box size) instead of the box size. Once that happens, a smaller pixmap would sit in the top-left corner. I want the offset computed in one place, a pictureRect() accessor in the header, so that paintEvent and tests agree on where the picture lands. Placing the picture with a layout or scaling it in paint would break the rule of never scaling.

The offset has to be worked out in device pixels. I round the widget size times devicePixelRatio, halve the leftover, then divide by the ratio. That keeps the picture on whole device pixels and stops fractional scaling from blurring it. The header comment needs rewording to describe the centring. A window test should check pictureRect and the grabbed pixels for several cases. A picture close to the box's proportions should fill it. The test should also cover a wide screenshot, a tall portrait and an EXIF-turned JPEG.